When an instrument answers the port probe with a reply that has already reached the longest legal answer length, has a CRC that does not check, and is followed by more bytes, the probe never finishes. It keeps asking the port for no bytes and hangs detection. The probe should instead treat such a port as having no instrument at that rate and return.

My guess at the hang is that the probe buffers the reply and tries to take a frame from it. When the CRC fails it waits for more data, and it works out how much to read as the longest legal length minus what is already buffered. Once the buffer is full that comes to zero, so it asks for zero bytes, gets nothing new, and loops forever. I still need to confirm this in probePort's read loop. The fix is for the probe to give up on the rate as soon as the buffer has reached the longest legal answer and still holds no valid frame. Dropping a byte and trying to resync would also break the loop. But a port that keeps sending garbage could then keep it going, while giving up matches how detection already treats a port with no instrument.

The test has the simulator answer with bytes starting FF03FF, padded with 0x55 to one byte past the longest legal length. Both the full-length case and the trailing byte are covered. The probe runs on its own thread with a stop flag, and the test waits a bounded time for it to end, then expects no instrument found. The simulator, flag and result are static so that a probe that never returns does not touch freed objects.